The enlarged question-picture viewer only handles plain pixmaps. The main form copies the small task picture's pixmap into it, so a picture that came from a metafile reaches the viewer as a raster and looks blurry when the pupil enlarges it. The viewer should get the same picture the task shows, so it stays sharp at any window size.

Right now the session area draws the question image with a local ScaledPicture class, a QLabel that shrinks its pixmap to fit. AShowQuestionImageExecute reads pixmap() from that label and passes it to TShowQuestionImageForm::ShowPicture. Anything vector is lost at that step. A second plain QLabel shows the main image. I am replacing both labels with a shared PictureLabel that has a Fit mode, Shrink for the question image and Natural for the canvas. It holds a Picture value that the main form can read with CurrentPicture() and hand on unchanged, so ShowPicture now takes a Picture rather than a QPixmap. Other ways to hand over the picture probably keep the raster step, so I keep one type that goes from the task to the viewer.

This test builds its pictures as Format_RGB32 QImages wrapped in Picture, and needs the PictureLabel header for that. It should still check that the first picture sets the window to its own 400×300 size, that a resized window keeps scaling with hasScaledContents, and that a second picture, while the viewer is open, changes the shown 50×60 pixmap but leaves the window size alone. The raster case must behave as before.